Names offered by the other side of a file transfer are saved almost exactly as sent. A name can hold control characters, direction overrides that make "txt.exe" read as "exe.txt", zero-width characters, bytes that are not UTF-8, or a leading dot that hides the file. A long name can also be too long for the disk to take. Received names should show what they really are and always be saveable.

Right now `safeFileName` keeps the part after the last slash or backslash. It turns an empty name, ".", "..", or one holding a NUL into "file", and passes everything else through. So "invoice" followed by U+202E and "txt.exe" reaches the user's folder and the window as it was sent. A 300-byte name fails when the file is created, and a clash number added later can push a name that fit over the limit. I want to repair the UTF-8 first, then walk it character by character with `visible_text::firstHidden`. Controls become "_" so the words on either side stay apart, and other hidden characters are dropped. After that I strip leading dots and blanks and trailing blanks. Last, I cut to `mostBytes` at a character boundary and keep an extension of up to 32 bytes. Whatever ends up empty becomes "file".

The limit depends on the folder's file system, and some take far fewer bytes than 255. That means naming can only be settled once the folder is known, at accept time. So I keep the offered names in `offered_`, add `nameLimitOf(folder)`, and have `nameItems(mostBytes)` name the files and number clashes as " (2)" before the extension, still within the limit. A test should pin down each kind of character, the cuts, the numbered clashes, and that applying `safeFileName` to one of its own results gives that result back.